Reading a page builds a Qt widget for every form control at once. A page can hold thousands of controls, so this is slow and heavy. Widgets should only be built when a control actually needs one, for example when it comes into view.

Keyboard users must not lose anything in return. Tab and Shift+Tab have to move through every control in document order, including ones far below the visible area whose widgets don't exist yet. Reaching such a control should focus it and scroll the page to it. Going back should return to the earlier control and scroll back.

Today every control gets its widget while the page is read. The focus watcher, which tells the viewer about focus-in and parks or hides unplaced widgets, is installed at that moment. The Tab chain therefore falls out of Qt's creation order, which happens to match document order. Tests and callers can read Widget or FocusWidget() right after loading and always find something there.

I want the control to record only its size when it is read. The widget should be built on demand through an EnsureWidget step. That step creates the widget and places it at the unplaced position. It also installs the focus watcher and slots the widget into the focus chain after the nearest earlier control that already has one. The awkward case is a widget that is built before any earlier one exists. Then the later built widgets must be re-chained behind it, or Qt's order drifts from document order.

Making every widget as soon as Tab is first pressed would be simpler, but it would bring back the full cost on large pages. Relying on Qt's own chain is not enough either, because a control with no widget is simply not in it. So Tab from a focused control probably has to search forward or backward in FormControlList itself. It should skip controls that are disabled or take no tab focus, build the target's widget, and focus it. The focus-in path then scrolls the target into view. The watcher's check that the control still belongs to the page stays, since freeing a page moves focus among dying widgets.

Existing tests that grab a widget straight after reading now need to ensure it exists first, including FocusedFormControlIsScrolledIntoView. The new test puts one input at the top, sixty paragraphs in between, and one at the bottom. After a paint it should pin these points:
- The top control has a widget and the bottom control has none.
- Tab builds and focuses the bottom control and scrolls the page down.
- A repaint shows the bottom control.
- Backtab returns focus to the top control with the scroll position back at 0.

Some platforms grant no keyboard focus, so the test should skip there rather than fail.